The port-opening code in the Linux ports driver is clumsier than it needs to be. open() unpacks each mapped parport entry into a separate optional name and optional base through two small lambdas, only to hand both to reach(), which then treats them as one unit anyway. The hand-rolled hexadecimal formatter also does by hand what the standard library already offers. I want this simplified so the device entry flows through whole and the formatting is short and obvious. Behaviour, including the text of user-facing messages, must stay the same.

Right now open() calls mapParports and then runs each of map.lpt1 and map.lpt2 through a name lambda and a base lambda. Both turn an empty device into nullopt and otherwise pull out one field. reach() then receives an optional string plus an optional uint16_t, and the base is set only when the name is, since they come from the same optional ParportDevice. That split carries no information and invites the two arguments to drift apart. I'll have reach() take the optional ParportDevice itself, derive procBase from it at the top, and pass device->name to openPpdev. That means the header has to see ParportDevice, so the ParportMap.h include moves from the source file into the header, and the declaration of reach changes to match.

The hex() helper loops over nibbles from shift 12 down. It skips leading zeros but always emits the last digit, and uses a lowercase digit table. std::to_chars with base 16 produces exactly that: lowercase, no leading zeros, and "0" for zero. A four-character buffer is enough because a uint16_t never needs more than four hex digits, so the call cannot run out of room and I can use the returned ptr directly. The result keeps the "0x" prefix. I need charconv and iterator for to_chars and std::begin/end.

A test should pin hex output for 0, a small value, 0x378 and 0xffff, since messages depend on it. It should also cover reach with an absent device and with a device carrying a name but no base, checking that procBase is still nullopt and the fallback path behaves as before.